The raw and JPEG image sources have hand-written copy constructors that only restate a member-by-member copy. Every new member must be remembered there too, or copies quietly lose it. Copying should behave exactly as it does now, without a list to keep in sync.

Today ZynRawImageSource's copy constructor copies the ZynTransform, ZynRawImage and ZynRectFileSource bases from the source object. It then copies fileLayout_, outputLayout_, offset_, organization_, hardware_, converter_, fileError_ and attributeError_ one by one. That is exactly what a compiler-generated copy does, including for ZynTransform, which is probably a virtual base since it is initialised directly. So I declare the copy constructor defaulted in the class and drop the out-of-line body, moving its comment to the declaration. The comment says a copy opens the file afresh at its own setup. That is already true, because nothing here copies an open handle; the file state travels through ZynRectFileSource's own copy.

What I still need to check is that the eight listed members are all of the class's members. Any unlisted one would start being copied, which changes behaviour. Each member type must also be copyable, or the defaulted constructor ends up deleted. On the JPEG side I remove ZynJpegImageSource's out-of-line filename constructor and copy constructor. They must then be provided in the header, probably inherited or defaulted, and that needs confirming. A test should copy a configured raw source and check that layouts, offset, organization and the error fields match. It should also check that the copy opens its file on its own setup.